When one read from stdin holds a good request, a frame with an unreadable header, and another good request, the language server answers in the wrong order. The parse error for the bad header goes out before the answers to the requests around it. A client that matches replies by position, or that logs them, sees an order that does not match what it sent. Answers should follow the order of the input, including the parse errors for bad headers.

Right now the frame reader has two separate channels. Take hands out complete bodies from FReady. Bad headers (a missing Content-Length, a bad number, a body over MaxBody, a header longer than MaxHeader) only bump a counter, FBadHeaders, which TakeBadHeaders returns and resets. The main loop calls TakeBadHeaders first and sends every BadHeader error, and only then drains the bodies. Within one Feed, the position of a bad header among the bodies is lost. So a bad header that arrives between two requests is answered before both of them.

The fix is to keep both kinds of item in the one FReady queue, in input order. A null QByteArray can mark a bad header, and Take can report which kind it returned: none yet, a body, or a bad header. That needs one change: the zero-length body case must push an empty but non-null QByteArray(""), or it would read as a bad header. I prefer this to a separate queue of positions or tags because FReady is already a deque in the right order. A null array is cheap and cannot collide with a real body once the empty case is fixed. TakeBadHeaders goes away.

Every caller of Take has to change, because it no longer returns a bool. In the server loop, a bad header calls server.BadHeader() and a body goes to Handle. The test helpers that loop while Take returns a body are probably fine stopping at the first bad header. framesInPieces should check the bad header's place in the sequence, and it must still see the empty body. A badInput row should send request 5, a bad header and request 6 in a single read, and expect the errors in that order.